Opening the history file of a named year is scattered and incomplete. Reports and the credit-note count each open the year's file by hand into a connection slot's handles. That overwrites the slot's history handle, which a later step of the same request may still need. A separate report opener stores into the slot's report handle. The shared year opener handles only read-only access and takes only a bare four-digit year. I want one way to open a named year's file in the caller's own handle. It should accept a four-digit year or a valid period code and reject anything else. It should also support writers that update existing rows, where a missing file means nothing to do, and writers that add rows, where the file and its folder are created when missing.

Today `OpenFileHistoryOfYear` only knows `YearFilePurpose::Read`. It insists on exactly four characters that pass `FourDigitYear`, opens `SvTrnSI(year)` read-only without creating it, and turns FileNotFound into an empty optional. Next to it, `OpenFileHistoryReport` parses the year with `FourDigitYear` and builds its error text from `yearText.left(4)`. It stores the opened database into `report_[slot].ReportHistoryDb`. The card-history report and the credit-note total go further and repeat the whole open by hand. They set the "DatabaseHistory" workspace and point `workspacePosition` at the slot's `WorkspaceIndexTRN`. They then assign `TrnHistoryDb` and must remember to close it on every exit path. So the same file is opened three ways, and two of them clobber the slot state.

I'll make `OpenFileHistoryOfYear` the single entry point and delete `OpenFileHistoryReport`. The parameter becomes `yearOrPeriodCode`, resolved through one helper that accepts either four digits or a valid PeriodCode and yields the year. Text like "2003 and more", "2003 ", "203" or an impossible month such as "20031301" then names no file and returns DataTypeConversion with a reworded message. The enum grows `Update` and `Create`. Only `Create` sets `createIfMissing` and `makeFolder` on the `DataFile`. Only `Read` is read-only. Both `Read` and `Update` map FileNotFound to nullopt, so an update against a missing year neither fails nor creates anything. Opening into a local handle, rather than a slot, means callers stop closing slot handles. The card-history and credit-note callers switch over. The credit-note path still checks for four characters itself, since it passes the text on as the year for table names.

Tests should pin down the helper's accept/reject table, including period codes with month 00 or 13, injection-like text and path-like text. They should also check that `Read` and `Update` on a missing year return nullopt and leave no file behind, and that `Create` makes the folder and file.